The import error messages in the clip media code are hard-coded English. These include the unsupported-format notice, "Failed to process video: …", and the reasons a file cannot be read, such as a file or folder name that is not valid UTF-8. They never pass through Qt's translation system, so a localized build still shows them in English. They should be marked for translation like the rest of the interface, so translators can cover them and users see them in their own language.

Right now ClipMedia::import and finishImport emit importFailed with plain string literals. The failure reason is built by concatenating pieces: "Failed to process video: " plus either unreadableReason(path) or result.error. unreadableReason itself glues "Cannot read " onto a quoted path and, in two of its three cases, appends a suffix about UTF-8 names. None of this reaches lupdate or the installed translator. Concatenation is also a poor fit for translation, because other languages may need the path or the inner reason somewhere else in the sentence.

So I'll turn each message into one whole sentence with %1 placeholders and fill it with arg(). Inside the class methods I can use tr(). unreadableReason is a free function in the anonymous namespace, so there I'll call ClipMedia::tr. That keeps those strings in the ClipMedia context with the others instead of a separate one, and matches how the locate-clips code uses LocateClipsModel::tr. The quotes around the path stay inside the translatable text, so translators can use their own quotation marks. Nesting works because the inner reason is already translated before it fills the outer %1. One edge case is a path or result.error that contains something like "%1". Since each message has a single arg() call, the filled-in text isn't substituted again, but it's worth keeping an eye on.

result.error comes from the import worker and probably isn't translated yet. That still needs a look, along with the new strings getting into the .ts files. A test should check that with no translator installed, the emitted importFailed text stays the same English as before. For example, the exact text "Unsupported format. Please use MP4 or MOV." and "Failed to process video: Cannot read \"<path>\"" for a path that can't be referenced.